Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks are in odd places, includes are out of order, and blank lines are doubled. Reformat them so the formatter leaves them unchanged, and change no behaviour.

In this file, two spots drift from what the formatter produces. In OpenElement, the `special` lambda is spread over a block across three lines when its body fits on one line after the `=`. In the MciCommand case for MciOperation::Open, the string passed to OpenInto breaks after `std::to_string(parent->hWnd())` and the first line runs past the column limit. I probably move the break so the line ends at " Alias video1 parent " and `std::to_string(parent->hWnd())` starts the continuation. The concatenation stays token for token the same, and so does the quoting rule that wraps a path in quotes when its first or last character is a quote or whitespace.

I am not hand-tuning these lines. Running the project's formatter keeps the style consistent, and other files get the same treatment: ternaries wrapped after `=`, sorted includes, a doubled blank line removed, reflowed call arguments. No test needs to change beyond its formatting. The existing tests should keep passing, and a formatter check should now report nothing.